When a row's Loop cell holds a count, say 3, the sample plays that many times over. The play line in the waveform dock should follow the sound into the second pass and beyond, standing where the engine is actually playing. The line is only useful if it matches what is heard, and a counted loop is exactly where it is most likely to drift, run past the end or disappear. I want this behaviour covered by a UI test so it cannot quietly break.

The engine plays a counted loop as queued pieces: the head, the loop region repeated, then the tail. Played pieces leave the queue and more are added as rendering goes on, and an engine-level test now checks that the position returns to the loop start on each pass. Nothing yet checks that the waveform dock's play line follows that position. A line worked out from the total frames rendered would run past the end of a one-second sample, sit clamped there, or vanish when the first piece leaves the queue. I want a dock-level test that would catch any of these.

The setup is a one-second wave (22050 frames at its own rate). It goes in a saved bank, the row's Loop cell is set to "3", the dock is shown, the row is clicked so the peaks load, and PlayRow(0) is called. Going by the test's comment, with no loop points set the whole sample plays three times. I drive the loopback output with ZQRender for 66150 frames, which is a second and a half at the 44.1 kHz output. That is deterministic, whereas waiting on wall-clock time is not. A second and a half of output is halfway through the second pass, so the line should be near source frame 11025, not past the end and not stuck at the end.

The dock updates its line asynchronously, so I use QTRY_VERIFY and allow kFrames/50 (441 frames) of slack for resampling and buffer granularity. I also pull in operations/SampleOps.h for what the test calls. The check is tight enough to fail if the first pass's count were carried on, or if the line were clamped to the last frame.